The chord menu handler declarations in this header do not match the project's formatting style. Their trailing comments sit one space after the code. The file should follow the same style as the surrounding sources, so that running the formatter leaves it unchanged and later changes stay free of whitespace noise.

The header declares two handlers for each of the Major, Minor, Dominant and Scale menus on the ChordMenus class: major1Click, maj7add131Click, minor1Click, m111Click, N71Click, N791Click, IonianMajor1Click and Enigmatic1Click. Each has a trailing comment naming its menu, such as "&Major" or "More Scales...". Those comments are aligned but sit a single space after the semicolon. The style the project formats to probably wants two spaces before a trailing comment, much like the Google convention. The neighbouring sources are being brought into the same shape, with one-line handler bodies broken up and the scale table laid out one entry per line, so this block is the part of this file that differs.

I want nothing here beyond whitespace. The names, parameters, comment text and order all stay as they are, so the signals and slots and their callers are untouched. I should not retouch the names, even though they are unclear, because that would be a real change rather than formatting. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that everything still builds.